The probe boxes write reals with up to 15 significant digits, and the boxes are too narrow to show them. The user sees a value cut off and has no way to read the rest. Each probe box should show its whole text as a tooltip whenever the pointer rests on it. The tooltip must be renewed on every probe, so it never shows an earlier agent's value. Before anything is probed, the tooltips stay empty. The decimal point in these values should follow the locale the application uses, which is not necessarily the system's.

Today a probe fills fourteen edits, EditWho through EditWealth, and formats reals with FloatToStr in the general format with fifteen digits. A value such as 123.456789012346 is wider than EditX, and nothing else on the form shows the full number. The boxes have no tooltips at all. Widening every box would upset the form's layout, and cutting the digits would throw away precision that the probe is meant to give. So I keep both and let the whole text appear as the box's tooltip.

The tooltip has to be set wherever the probe writes each box's text, so that text and tooltip cannot drift apart. Setting it once, or only on the boxes that hold reals, would leave stale or missing tooltips. I set it on all fourteen, including the integer ones like EditWho, because the rule "tooltip equals text" is then simple to state and to check.

The edge cases are these. Before any probe, every tooltip must be empty. A second probe of a different agent must replace every tooltip, which is why the test probes agent 7 and then agent 4 with distinct positions and velocities. The test moves every other agent far away first, probably so that neighbour counts and similar fields come out predictable. It also checks that EditX really is narrower than its text, so the test fails if someone later widens the box and makes the premise false.

The existing expectations compare the decimal point with QLocale::system(). FloatToStr appears to follow the default QLocale, which the application or a test helper such as CommaLocale can set apart from the system locale; the counters test expecting "0,287" under a comma locale points that way. I change those comparisons to QLocale(). Otherwise the probe tests would fail whenever the default and the system locale differ.